The download tests that check a trickling transfer is stopped at its scaled whole-transfer limit do it by wall-clock time. They measure how long the callback takes to arrive and assert it is at least the expected limit. That only shows the transfer was not cut off early. It says nothing about whether the client worked out the right limit, and it depends on timing, so a loaded machine can blur it. The tests should instead check the limit the client itself reports in its time-out message, both from below and from above. The ceiling case should also check its exact limit.

Right now ATricklingDownloadEndsOnceWithinItsScaledLimit takes a steady_clock reading before calling downloadToFile and another inside the callback. It then asserts the elapsed time is at least 0.5 s for the declared-length case and 0.2 s for the chunked one. The client is configured with a 0.2 s floor and 100 kB/s, so 30000 declared bytes give 0.5 s. This is only a lower bound. A client that computed a far larger limit would still pass, so long as the transfer ended within the 10 s runUntil window. The whole check also depends on how the machine is scheduling work.

The time-out error's message already names the limit: "took longer than 0.5 s". That number is the exact value the client calculated when it stopped the transfer. Checking it tests the calculation directly and involves no timing at all. So I'll parse the message. A small helper finds "took longer than ", runs strtod on the text that follows, and returns -1 when the phrase is absent. A missing phrase then fails the lower-bound check with a clear value instead of crashing. I considered exposing the limit through a field on DownloadResult. That would mean changing the result type only for the tests, and the message is already what users see, so checking its text also covers the wording.

The bounds need care. For the declared case the limit should be 0.5 s exactly. Printed and parsed back, it may not compare exactly equal, so I'll assert at least 0.5 and below 0.5000001. The chunked case has no length, so the limit is the 0.2 s floor plus whatever the arrived bytes add. Only a few bytes arrive at 10 ms each before the cut-off, so the named limit should stay under 0.3 s. That range is loose enough for the bytes that happen to arrive and tight enough to catch a wrong scaling.

ALongDeclaredLengthStillEndsAtTheCeiling should also pin its limit. I'll assert the named limit equals 0.4, which I take to be the ceiling that test sets up in its client config; I should confirm that value there. Exact equality assumes the client prints the ceiling in a form strtod reads back as exactly 0.4. That is probably true for a short decimal, but it is worth checking how the message formats its number.

With the timing gone, <chrono> is no longer needed, and <cstdlib> is needed for strtod. The remaining checks stay as they are: one callback call, no success, a TimedOut code, and an empty folder. Related tests elsewhere are moving away from turn timing in the same way, and this fits that direction.

What the tests should pin down is that each timed-out transfer reports a limit inside the expected range. For the declared case that is 0.5. For the chunked case it is at least 0.2 and below 0.3. For the long declared length it is exactly the ceiling. Each failure message should include the error text so a mismatch is easy to read.